On X11, every window caption ends with an extra "— Торгаль 1.5" suffix, so titles look cluttered and the name is doubled. Windows should show only their own title. Untitled windows and the task bar should still read "Торгаль 1.5", and the desktop-file association should keep working.

Right now runProgram sets the application name to the executable name "torgal" and the display name to "Торгаль 1.5". Qt's xcb platform appends the application display name to every top-level window's title, which is where the unwanted suffix on X11 comes from. The display name was only there so the task bar and untitled windows would show the friendly name. The clean fix is to drop setApplicationDisplayName and make the application name itself "Торгаль 1.5". Qt then falls back to that for untitled windows and nothing gets appended.

The application name also feeds the window class, which is why it was kept as "torgal" before. setDesktopFileName("torgal") stays as it is, and it should keep the desktop-entry and icon association. Anything else that reads applicationName(), such as QSettings paths or standard-location directories, probably now sees the Cyrillic name with a space, and I need to check that. A test should confirm captions carry no suffix, that untitled windows show "Торгаль 1.5", and that settings still load from where they were stored before.